Changes made through the API to an app's state can run at the same moment as a backup or restore of that app. This covers config, env vars, cron jobs, certs, services, rollbacks and deletion. A snapshot can then capture half an edit, or a restore can be overwritten partway through. API writes to an app should coordinate with backup and restore. An app that no longer exists should get a 404. The "default" cert target must keep working. Removing a service whose app is already gone must still clean up what was left behind.

Today the handlers in this server go straight to the storage layer. setEnv calls secrets::Set, addJob and removeJob call cron::Add and cron::Remove, and setAppConfig calls apps::Assign or apps::SetConfigKey. provisionService and removeService talk to the broker directly. deleteApp passes apps::Delete a lambda that builds a broker and calls Deprovision. None of them coordinate with the backup code, so a backup reading an app's directory, or a restore writing it, can overlap any of these writes. Rollback is the worst case because it spans a whole redeploy.

The backup side already has, or is getting, a per-app hold that apps::HoldApp hands out. I want every mutating handler to take it for the duration of the request. A small free function, holdApp, wraps the call and turns failures into responses: 404 when the error is a not-exist, 500 otherwise. Callers return early on nullopt and keep the hold in a local, so it is released when the handler returns. Letting the storage functions take the lock themselves is the other option the code suggests, but several handlers make more than one call. A broker provision followed by the env write is one example, and the hold has to span the whole sequence. Rollback is similar: locking inside pipeline::Rollback would likely be too deep or too scattered.

Where I take the hold matters. It goes after cheap validation and body decoding, so a bad request never waits on a backup, and before the first write. In createApp the app only exists after creation, so I hold it only in the branch that writes the stack key. In addCert, "default" is not a real app, so HoldApp would probably report not-exist and turn a valid request into a 404. That target skips the hold.

removeService needs different handling. It is meant to clean up services even after the app was deleted with keepData. If the app exists I hold it, if it is missing I carry on without a hold, and any other error is still a 500. The broker call goes through backup::RemoveService instead of brk->Remove, presumably so the backup module can coordinate with service data it may be copying. For the same reason, deleteApp's deprovision callback becomes backup::TearDownServices. The lambda shrinks to a single call, and it no longer builds a broker here. I still need to check that the signatures of both backup functions match what apps::Delete and the secrets::Delete call after them expect: a Result<>, and a Result of keys respectively.

Beyond this file, the backup header has to export those two functions, and apps has to export the hold type. The backup and restore paths have to take the same hold, or none of this has any effect. I should also check that the hold is not re-entrant in a way that deadlocks. For example, apps::Delete or pipeline::Rollback might try to take it again inside while the handler holds it.

Tests should pin down several things. A setEnv or addJob issued while a backup holds the app must not interleave with it. Each guarded endpoint should return 404 for an app that vanished between validation and the write. Adding a cert to "default" should still succeed. Removing a service for an already-deleted app should still strip its keys. And deleting an app must still tear down or keep its services according to keepData.